Today a mixer cannot be stopped from inside its own tick or frame callback. Stop refuses with a debug message and the thread keeps running. Destroying the mixer from a callback is not possible either. An engine that ends a cross-fade on the mixer thread needs both. A stop from a callback should take effect with no further callback, and destroying the mixer from its own callback should be allowed.

Right now Stop() checks whether it is running on m_thread and, if so, logs "mixer: cannot stop from its own callback" and returns false. ThreadMain goes on ticking. The destructor calls Stop(), so a destroy from a callback would get the refusal and free the mixer while its own thread is still running. Only the thread's own caller can neither wait nor free anything under its own feet. So from its own thread, Stop() should set m_bStopRequested and return true without joining. ThreadMain then breaks out after the tick callback returns if IsStopRequested() says so, which means no frame follows the stopping tick. The stop is also caught by the wait_until at the top of the loop.

For destroy, I make CVideoMixer enable_shared_from_this. I hand ThreadMain a shared_ptr from weak_from_this().lock(), so a mixer owned by a shared_ptr is kept alive until the loop ends. The thread resets that pointer last. The destructor sets the stop flag itself and detaches when it runs on the thread, otherwise it joins. Run() has to join a thread that was stopped but not yet joined before it restarts. It also has to refuse a restart from the dying thread itself. The header comments on Run and Stop should say this. Tests should pin down the exact tick count and show the stopping tick delivered no frame. They should also cover KVS_DestroyVideoMixer from the frame callback.